The label dialog cannot be driven from tests today. The editor has a label dialog model, but the Interaction interface gives no way to show it, so tests cannot script what a user types or picks there. Tests also cannot tell which colour a colour chooser opened on. I want the label dialog reachable through Interaction like the size dialog, with a test double that can script it. That way label editing can be tested without a real window.

The fake Interaction already scripts the size dialog. `sizeDialogScript` runs against the SizeDialogModel, `sizeDialogRuns` counts the calls, and an unscripted size dialog simply presses `ok()`. For colours it returns queued `colourAnswers` but ignores the initial colour it receives. So a test can say what the user answered, but not what the chooser started on. That matters once the label dialog opens choosers for its text and background colours. I will record every `initial` in `colourStarts` before handling the queue, including when the queue is empty and the answer is nullopt.

For the label dialog I will add `runLabelDialog` to Interaction, modelled on `runSizeDialog`. The fake gets a script, a run count and the captions it was opened with, so a test can check which entry opened it. The default differs from the size dialog on purpose. An unscripted label dialog calls `cancel()`, not `ok()`, so a test that forgets to script it will not quietly commit a label. The fake header needs the full LabelDialogModel include, because it calls `caption()` and `cancel()`.

Every other Interaction implementation needs the override too. The two stub doubles get empty bodies. QtInteraction lazily creates a kept Form5 the way it keeps the size dialog. Tests should check that scripted controls reach the model, that an unscripted dialog cancels, and that the captions and colour starts are recorded in order.